Saving a board's point names can silently undo another program's work. If a second instance saves the same names file while the dialog is open, our save writes back every point of that card as we last read it, so the other program's names for points we never touched are lost. The dialog also accepts names that can never be used: a purely numeric name, which is read as a point number, and two points of one board whose names differ only in case. A save should keep others' concurrent changes to untouched points and refuse unusable names, saying which board and points are at fault.

Today `PointNames::SaveCard` reads the file, if one exists, then calls `WithCardNames(old, card, names)` and writes the result atomically. The whole card is replaced by the names the dialog holds. Atomic replacement keeps the file whole, but it does not stop lost updates. Two programs can each read, edit different points of the same card, and write, and the second write quietly brings back the first one's old values. Nothing also stops two writers from interleaving their read and write.

I want to fix this in two steps. First, take a lock on the folder for the read-merge-write sequence, so the file cannot change between our read and our replace. If the lock cannot be had, fail with the lock's own message. The header should say that a lock held for seconds by another program is one of the failure cases. Second, write only what the user actually changed. `m_cards` holds the names as we last read them, so a new `MergedNames(current, base, edited)` starts from the file's present contents and overrides a point only where the cleaned edited name differs from the base. Merging per point is better than refusing the save on any conflict: edits to different points of one board go through without bothering the user, and where both sides changed the same point, the edit being saved wins. While I am there, reading only when the path `isFile()` avoids trying to read a directory or some other object in the file's place. The atomic writer can refuse that case itself.

For validation I add `NamesProblem`. It cleans each name and skips empty ones. It rejects a name that is all digits, since a number given for a point means the point of that number. It also rejects two names that are equal after `toCaseFolded`, because lookup by name ignores case and only the first point could ever be found. The message names the points with `PointLabel`. A name such as "12 V supply" must still pass, so the check is for digits only.

In the dialog, `OnOK` checks every edited card before saving anything. If a card fails, the dialog selects that board, shows the failure with the card number, and stays open. A card whose edits match what the store already has is skipped, so names already in the file do not block an unrelated save.

Tests should cover several cases. A numeric name and a case-only duplicate must each be refused with the expected message, while a number followed by words and merely similar names must save. For the merge, a test should change point A in the file on disk, save an edit to point B, and check that both survive.